The adjustment-layer tests repeat the same checks in different files, and they do it unevenly. Levels, curves, colour balance, channel mixer and hue/saturation each test writing their block back, cloning and refusing bad blocks in their own way, and some kinds are not tested at all. I want one place that covers every adjustment kind: the layer built, its data length, the block written back and a clone that writes and applies the same. Refusals of bad blocks should be tested with documents. The per-kind files should then cover only tables, pixels and version conversion.

The factory test is becoming a single table. Each row names a kind, the block it reads, the expected GetDataLength and the expected written block, and each row also checks a clone. This file's duplicated checks can then go. Today it has three of them. The levels test is named BlockVersionsLengthsAndRefusals and loops over record counts 0, 6 and 0xFFFF, expecting kRefusal. The curves null test also holds a table of six refused blocks: version 2, version 0 in map form, one point, seventeen points, output 256 and input -1. A separate LevelsCurvesLayersTest builds a curve-form block with bits 3 and 20 set, clones it, and checks that blue is inverted and that the clone writes the same bytes.

The curves clone case moves into the factory table exactly as it stands. The same header is used, with the blue curve inverting and the bit-20 curve kept as read, and the same Zeros(1) tail. The row expects length 28 and the read block written back unchanged. Because the factory row compares the clone's applied tables and written block with the original's, only the explicit inversion check from ClonesCarryParametersAndTables is lost. The explicit check that blue maps 0 to 255 goes away. The separate curves tests in this file still pin the inversion through the map and curve forms.

The new factory comment says that refused blocks are in the document suite, so the refusal loops leave here. Before deleting them I still need to confirm that the document suite really rejects the levels counts 0, 6 and 0xFFFF and all six curves cases. The curves cases matter most, because they test distinct bounds: point counts below 2 and above 16, an output of 256, a negative input, an unknown version, and version 0 with the map flag set. If any of these is missing there, it must be added in the same change. Otherwise coverage is quietly dropped. The channel mixer and hue/saturation version refusals are leaving their files too, so the same check applies to them.

I could keep the refusal checks here and only move write-back to the factory. That would leave refusals split between per-kind files and documents, which is the same scattering I am trying to remove. Refusal is really a property of how a document reacts to a bad layer, so testing it at that level keeps one answer per question.

What stays in this file has to remain correct. The levels test keeps its version 1 block of 16-byte records with values at +0, +4, +6, +8 and +10. It still expects that block written back as 24 bytes padded with zeros, and that another version (3) reads zero records. So I rename it BlockVersionsAndLengths and remove only the loop. The curves test becomes NullCurvesWriteAnEmptyBlock. It still reads the empty block, expects identity tables on three channels and a data length of 8, and expects the same bytes written back. The file also needs its final newline.

I also need a look at the other suites, which shrink in the same direction. The channel mixer write-back moves to a factory row of length 44. Hue/saturation version 1 write-back moves to a row of length 52. The colour balance clone moves to a row of length 20 in which the pad byte is not written. The factory rows must pin what the removed per-kind tests pinned: the type, the data length, the exact written bytes (including pads written as zeros and old versions written as the current one) and a clone that matches both.